The program runs a small web server, but nothing in its tray menu lets the user turn it on, choose its port, or see and hand out the view and control links. Add a timekeeper entry and dialog so that someone else on the same network can follow or run the clock. Every text must appear in both Chinese and English.

Every string the UI shows is looked up by a TextId, and each language table has one entry per id, up to Count. The new tray entry and dialog need their own captions, so I add a MenuTimekeeper id for the menu and a block of Remote ids for the dialog: title, the enable check box, port, the view and control links, the button that makes new links, a note, a bad-port error, and a message when the server cannot listen. The new-links button and the error message are probably tied to code I still need to check. RemoteNotListening takes a {1} placeholder for the reason, as other parameterised texts do. I put a general Copy id next to Browse instead of a Remote-specific one, because a copy button beside a text field is a general row the dialog kit can offer to any dialog.

The Chinese and English tables both gain the matching entries. The tray menu needs a new row that calls an OpenTimekeeper command, and the rows array grows by one. RowSet needs Number, Note and CopyText row kinds. A test should check that every id below Count has a text in both languages. It should also check that RemoteNotListening substitutes {1}, and that the menu row maps to the new command.